The choice screen cannot share a goal list compactly. It has no way to suggest a better goal order from there. A plan written in another language keeps its foreign names when loaded. Rows the plan would skip look like every other row. I want several things. Players should be able to copy a short share code and paste it back. They should be able to open the order assistant from the screen's keys and menu. Loaded or pasted goals should take the current language's names. Rows that name nothing should stand out. Each load, paste or accepted order should undo as one step, so sharing and reordering feel safe.

Today the SecondScreen header declares four actions: Undo, Redo, Copy and Paste. The paste reads the goal list as a choice file. Nothing in the screen knows about other languages' catalogues, and nothing marks rows. Two new actions fit the existing pattern. CopyCodeAction uses Ctrl+Alt+C and SuggestOrderAction uses Ctrl+Shift+R. Both are created in makeActions, named in nameActions, added to the context menu, and listed in shortcutAction so the key filter catches them. I leave the paste on Ctrl+Shift+V. It accepts a share code as well as a choice file, so the player never has to pick which kind of paste to use.

Translation has to happen in the same undo step as the load. I don't want a second step that leaves an untranslated intermediate state. So I route both choice-file loads and pastes through one helper, loadRows. It takes a function that fills GoalRows and returns whether that succeeded. A refused code or file then changes nothing. The other catalogues are costly to read, so I cache them in an optional vector keyed by the language they were read for. When the language changes, the cache is refreshed. Rows are marked per row by markRow, which keeps the mark current as each row is edited. The CategoryStates member holds the ticked categories that skipping depends on.

Tests need to cover several cases. A copied code pastes back identical goals, and one undo restores the fresh rows. Codes that are truncated, carry a damaged character, have a wrong prefix, or name an unknown goal must each leave the rows alone with a single message. That message must not carry the "(clipboard)" suffix. The code copy must refuse the same way the list copy does. An accepted order must be one undo step. A French plan opened in English must be translated, and a row must be marked only while it names nothing.